The rotate command writes file names to the terminal as raw path strings, and it writes failure messages as they come. When a photo's name has characters that are not plain text in the terminal's encoding, the printed name can come out garbled. That affects the turned file's name on stdout, the "already upright" note, the "exists; stopped" message and the failure lines. The failure text can be garbled the same way. These names and messages should always print as readable text. Plain names must print exactly as they do today, so scripts and existing expectations keep working.

In `RotateCommand::report` every status writes a path with `.string()`. `Rotated` prints `file.output` to stdout. `Upright` prints `file.source` to stderr. `Declined` prints `file.output` followed by " exists; stopped". `NotSaved` and `Failed` share one case that prints `file.source` and then `file.message`. The raw string of a path is whatever bytes or native encoding the file system holds. For a name that is not valid text in the output encoding, the line the user sees can be garbled, and on some platforms the conversion itself can fail. `file.message` is passed through untouched. It probably can carry text from a file, such as a name or library text, that has the same problem.

I route each printed path through `platform::displayName` and the message through `platform::textFromFile`, both from `platform/text.h`. This keeps the rule for turning a path or file-derived text into readable text in one place, instead of each command building its own conversion around `.string()` or `u8string()`. The same helper is meant for the browser's rotate status line and error dialog and for the resize command and resize window. I still need to check that these helpers behave as I expect. In particular, plain ASCII names have to come back byte for byte unchanged.

One edge case is that `Rotated` writes to stdout, where a script may read the name back as a path. I accept that an odd name may print in a display form rather than its exact bytes. Ordinary names are not affected. `NotSaved` still falls through to the `Failed` branch, so both statuses get the cleaned name and message. The return values do not change: true for `Rotated` and `Upright`, false for the rest, which is what sets `failed` and the exit status 1. The callback that calls `cache.forget(fs::absolute(file.output))` keeps using the real path, not the display form. That is right, because the cache needs the actual file.

While I am in the file, I rewrap the long lines: the option help strings in `kOptions`, the `cache.forget` line, and the multi-statement cases in `report` other than `Rotated`. The help text itself does not change. The other places that show these names get the same treatment: the browser's rotate status and error dialog, and the resize command and resize window.

For tests, the existing rotate test should keep passing unchanged. It expects stderr to contain "vistrel rotate: " + the path + ": Cannot transform the JPEG data", and stdout to be exactly the copy's path plus a newline. Both use ASCII names, so they check that plain names are untouched. A new test should give a photo a name the terminal cannot show as is, for example bytes that are not valid UTF-8 on POSIX. It should make rotate fail on that file, or report it as upright, and check that stderr holds a readable form of the name. It should also check that the exit status is still 1 for the failure.